Reading a CSV of concrete test samples is slower than it needs to be. Each row of a batch carries the same date and the same concrete class as the rows before it, yet every row parses both texts from scratch. On large files this repeated parsing is wasted work. I want the reader to avoid re-parsing a date or class text that is identical to the one it just parsed successfully, and reuse that result instead. Everything else must stay the same: accepted rows, error messages and row numbers for bad values.

Today readCsv walks the lines, splits each one into fields and builds a fresh RowReader per row. RowReader::read calls take with Date::read for the date column and readClass for the class column, so every row parses its date and class texts anew. Batches are written as runs of rows that repeat the same date and class, so nearly all of those parses give a result we already had one row earlier.

The fix that matches the data is to remember only the last successful parse per column, keyed by its text, and to return the stored value when the next row's text is equal. A map of every text seen would also work, but it costs hashing and memory for a pattern that is really "same as the previous row". RowReader is rebuilt for every row, so the memory cannot live inside it. It has to sit in readCsv next to fields and copies and be passed to each RowReader by reference. I will put a small generic holder in the file, templated on the value type and taking the reading function, plus a struct bundling one holder for Date and one for ConcreteClass. In read I wrap each call in a lambda, so take keeps its current shape and gets something that looks like a reader.

Edge cases. The memory must store only successes. If a text fails to parse, the error has to come back again for every row that repeats it, so that each bad row is reported with its own message. If the holder returned the variant of the last call regardless, that behaviour would hold too, but keeping only T is simpler and leaves failures uncached. The stored text must be an owned std::string, not a view. The fields may point into the per-line copies vector, which is reused, so a view could dangle. Comparing std::string with string_view is enough for exact equality. If take trims or otherwise changes the text before calling the reader, the key is whatever take passes in, so the cache stays consistent. I should still check that take calls the reader with the field text.

Tests should check that several rows sharing a date and class still yield correct batches. They should also cover a date change partway through, and a repeated invalid date that gives one problem per row with the right line numbers. Rows with a valid date after an invalid one must not pick up a stale value.